Replaying a large backlog of ink is slow. A slice of stamps is painted only when the next frame is presented, and frames come at the display rate, so how fast the backlog drains depends on the frame cadence rather than on how much painting the GPU can take. I want a backlog to paint as fast as the machine allows while the event loop still answers input well within 50 ms, and with the progress overlay still showing. Machines without a working GL view must keep replaying as they do now.

Today `pumpInk` applies journal entries up to `m_stampBudget` or `kSliceTime`. When it stops on the stamp budget, it sets `m_waitingForFrame` and waits for the next presented frame to paint those stamps. `frameDone` then starts the next slice and retunes the budget with `nextStampBudget`, which aims for a whole frame of `kTargetReplayFrameMs`. So each replay step rides on the frame loop. The measured time also includes compositing and presentation, not just the ink.

My plan is to have the view paint the queued ink directly. It makes the context current, paints, calls glFinish, and returns the elapsed milliseconds, which is a direct paint time. `pumpInk` uses that time to retune the budget and restarts the pump timer, so slices run between frames and input. The view also draws fewer frames while a replay is in progress. The other obvious option is to raise the frame rate, but that still ties the budget to presentation time and spends time on frames that only show progress. The budget's meaning changes from stamps left for the next frame to stamps painted in one slice. In the header I rename the target to `kTargetSliceMs` (still 20 ms) and the parameter of `nextStampBudget` to `paintMs`, and I reword the `frameDone` comment. Because glFinish blocks, a first guess of 20,000 stamps is risky. I drop it to 4,000 and let the up-to-doubling step grow it.

There are three paths to keep apart. When the view is absent or its renderer is not initialized, the paint call yields nothing and the code falls back to waiting for a frame. A time-budget stop just restarts the timer. Tests should pin that a non-positive or NaN `paintMs` leaves the budget unchanged, that the factor is clamped between a quarter and double, and that the result stays within the min and max. They should also pin that a viewless coordinator still waits for frames.